The host tests can raise a signal only at the first fsync. They cannot check two cases: a signal that arrives while the new image is renamed over its target, and a run started with SIGINT and SIGTERM ignored, as after a shell's "trap '' INT TERM". Both cases should leave the new image in place.

The test helper header has signalOnSync(int). It returns an environment that preloads a test module, and the host then sends itself the given signal on its first fsync. Limits can already set a file size limit and choose whether exceeding it signals, but nothing can start the host with signals ignored. To test a signal during the rename, the trigger has to name the call. I am replacing signalOnSync with signalInCall(call, signal), documented for "fsync" and "rename". The signal is sent before the call does its work. The environment now carries the call name and the signal in separate variables, and the preloaded module has to change to match. It probably needs a look wherever its build constant is defined.

I am also adding ignoreIntAndTerm to Limits. In the child, before exec, runHost sets SIGINT and SIGTERM to SIG_IGN, just as a shell trap would. The existing fsync cases change to signalInCall("fsync", ...). A new test should establish three things. An ignored signal stays ignored during the write and the host exits 0. A signal during the rename is not lost, and the host exits 128 plus the signal number only after the image is in place. In every case the folder holds only view.png, with no stray temporary file.